When the program ends without the user closing their forms (a crash, a power cut, a kill), any unsaved form data is lost. At the next start, the main window should offer each such left-over form. The user can restore it, discard it, or keep it for later. Save and Print should also be unavailable while no form is open.

Today the main window creates forms on New and Open and keeps at most one form of each type in the FForms registry. Nothing at start looks for work an earlier run left behind. The Save and Print commands stay enabled even when no form is open. I am adding a public OfferRecovery that the program calls after showing the main window. It walks the recovery copies a store reports, and I keep it out of the constructor so tests can build a main window without triggering it. For a damaged copy it asks whether to discard it. When a form of that type is already registered, the one-per-type rule stops a restore, so the user can only discard the copy or wait until the next start. Otherwise the choice is restore, discard, or later.

I also add a private updateFormCommands. It enables mnuSaveNoExit, mnuReport and P1 only while some form is registered. It is called from the constructor, after createForm, and when a form is destroyed. Tests should pin down several things. Every control survives a crash through its recovery copy and comes back as a modified form. A copy survives a killed process. Damaged copies are offered for discard. The form commands are disabled with no form open.